Test fixtures seed the database through the test database's client call, but nothing checks whether that SQL succeeded. When seeding fails, tests carry on with missing data and fail later with confusing symptoms. A seeding failure should stop the test right away with a clear message.

In toolBarIconsHaveDoubleSizePictures, the test inserts the Pénzügyi Bizottság committee row through db.client and drops whatever that call returns. If the server rejects the statement, for example because of an encoding or schema problem, the hi-DPI test still opens its window. It then fails, or passes by chance, for an unrelated reason. The same unchecked pattern appears in other test fixtures, so the fix is probably shared: wrap each seeding call in a REQUIRE_SQL check that fails the test with the client's outcome. The alternative, a plain QVERIFY on the result, would lose the error text.

Here the edit is a single wrap. The ToCp1250 conversion and the statement stay exactly as they are, and the rest of the test is untouched. I still need to confirm that REQUIRE_SQL returns from a void test function, since it is used inside one here. The test to pin this down: a deliberately broken statement passed to REQUIRE_SQL should stop the test at that line and report the error.